The printed list of elements draws every line of its sheets with the same thin pen, with hairlines between the list rows. ГОСТ 2.303 wants main lines, 0.5 to 0.8 mm wide, for the frame, the boxes of the title blocks and of the margin strip, and the list's heading and columns. Thin lines of 0.25 to 0.3 mm go between list rows, change rows and signature rows. Both the exported spreadsheet and the rendered page should follow this on the first and the following sheets. Tests should check the widths as actually printed, not only the styles assigned.

The page tests rasterise a sheet into a `Page`. `lines` finds the centres of inked lines across a band, and `verticals` and `horizontals` wrap it. `measureFirstSheet` and `measureFollowingSheet` use these to pin down where the frame, the list rows, the margin strip and the title block boxes fall. Nothing checks how heavy any of those lines is. That is why the sheets could go on printing everything at one thin weight, with hairlines between rows, and no test would object. Styles in the model can be checked directly. But the real requirement is millimetres on paper, and that depends on the pen widths and clipping in the painter, so I want a check on the raster itself.

I'll give `Page` a `width` method. It takes a line's position across it and a stretch along it. It sums the ink in a band one millimetre either side of the line, treating each pixel as 255 minus its grey level over 255, so anti-aliased edges count for their share. Then it divides by the number of dots along the stretch and by `kDotsPerMm`. Deriving width from the centres that `lines` gives isn't possible, and thresholding pixels would round anti-aliased edges one way or the other. Summing ink gives a width directly, and averaging along the stretch smooths out any single column or row.

The stretches have to avoid crossings. A perpendicular line inside the band would add its own ink. So I measure verticals over four millimetres around the middle of a list row or along a stretch of the title block, and horizontals between 100 and 140 mm or inside a column of the title block, such as 40 to 55 or 157 to 168. The two-millimetre band must also hold only one line. List rows and change rows are several millimetres apart, so that holds at the places I pick.

Tolerance follows the renderer, which puts a line's edges on whole dots. A width may land a dot, 0.085 mm, either side of the nominal value. `expectWeights` takes a list of named lines, each marked main or thin. It checks main ones against 0.5 to 0.8 mm and thin ones against 0.25 to 0.3 mm, widened by one dot each way, and tags each failure with the line's name. A line that is wrong in one place then shows which one it is. The thin pen of 0.75 pt comes to about 0.26 mm, inside the thin range. A hairline of 0.25 pt would fail it, which is what I want: the hairlines between rows have to become thin lines.

The frame's outer lines are a real edge case. They sit on the print area's edge, and the painter's clip can cut them along the middle, printing half a main line. So I check the frame's left, right, top and bottom sides explicitly. The painter needs its clip widened by the medium pen, and a medium style has to exist. That style maps to 0.6 mm in the painter and to the medium border in the xlsx export. The frame drawing code needs main-line outlines for the heading, the columns, the margin strip and each title block box. Its existing tests of assigned styles move from Hair and Thin to Thin and Medium.

On the first sheet I cover the frame, the heading, the designators | names and names | quantity columns, a list row, the margin strip and its caption column, and the title block's top. In the title block I also cover the captions line, the signature and change rows, the Подп. | Дата column and the litera box. On the following sheet I cover the frame sides it has, the heading, a column, a row, and the short title block's top. There I also cover its designation | Лист divider, its captions line and a change row.